In test teardown, the process whose pid we hold but which we did not spawn gets only a SIGTERM, and teardown moves on at once. It may still be running when the bus and scratch state go away. That makes tests racy. Teardown should wait, for a bounded time, until the process has actually exited.

Teardown stops each child through Stop. After that, if pid is not empty, it sends SIGTERM with ::kill and then resets bus straight away. This process is not our child, so waitpid cannot reap it, and nothing confirms it has exited. The process may still be touching the bus or the scratch directory when we tear them down. I want a helper that sends SIGTERM and then polls. kill(pid, 0) tells me whether the pid still exists. A non-child that has exited but has not been reaped by its real parent stays a zombie, and kill(pid, 0) still succeeds on it. So I also read /proc/<pid>/stat, find the last ')' (the command name can contain parentheses), and treat a following "Z" state as done.

I also stop if the stat file cannot be read or has no ')'. I bound the loop with the existing kWait and Clock, so a process that ignores SIGTERM cannot hang teardown, and I sleep 20ms between polls. I leave escalating to SIGKILL out for now. A test should check that after teardown the stranger pid is gone or a zombie, and that teardown returns within kWait even when the process ignores SIGTERM.